Several test sources each define their own copy of the same small RAII socket wrapper, and the workbook-building tests and fuzz helpers each repeat the same XML and relationship string builders. These duplicates can drift apart. Each helper should exist once, and every test that uses it should share that single copy.

This test file declares a Socket class in its anonymous namespace. It owns a file descriptor, closes it in reset() and in the destructor, and cannot be copied. The relay test carries the same class with its members in a different order. The XLSX tests and the fuzz header likewise each define relationship(), relationships() and sometimes xml() with kRelationshipTypes. I am moving Socket into a shared tests/support header and including it, because leaving per-file copies means any fix, such as how a negative fd is handled, has to be made in several places. The constructor from an fd, fd(), reset() and the deleted copy operations make up the interface here, so the shared class has to keep at least that interface.

Other spots need a look. The fuzz header is in namespace fuzz, but the shared builders sit in whatever namespace the new header declares. Its calls to relationships() must still resolve without clashing. The server shutdown loop is also being folded into a stop_process helper. No new test is needed. The existing loopback tests compiling and passing with the shared header is the check.